The assistant dialogs and the broker's error-code text substitute values into localized resource strings through two separate formatting helpers, SafeFormat and BrokerFormat. One shared formatter is wanted for both components, so placeholder handling behaves the same everywhere and only one implementation needs to be kept.

Right now the about dialog builds its version line by calling SafeFormat on the IDS_ABOUT_TEXT string with the product version read from the file's version resource. The error box, the document info dialog and the save-as refusal and replace prompts use SafeFormat the same way. The broker's BrokerErrorCodeText uses its own BrokerFormat. Having two formatters for one job means their handling of placeholders and argument types can drift apart.

I am moving every caller onto one common HelpFormat, which takes the same arguments: a format string and a braced list of values such as string_views, DWORDs and ints. Each call site only needs the HelpFormat include and the function renamed. A test should check that string and numeric arguments land in the right placeholders, that the broker's error-code text is unchanged, and what happens when there are fewer arguments than placeholders. I still need to look at whether SafeFormat and BrokerFormat have any other users before I remove them.